With the Network Interface detection method, watching still wakes the program every second, just as the caption- and port-based methods do, even though interface sessions already follow the kernel's and NetworkManager's events. That costs idle CPU and wakeups for nothing. Watching should rely on events, with only a rare safety-net tick. It should still react at once when watching is switched on, when the method is chosen, or when the interface text is edited. Other methods keep their one-second tick.

At present tWatching ticks every second for every method. The Network Interface test drives that tick by hand: it calls tWatchingTimer() to get the first check, so a session starts only on a tick. With events already reporting interface changes, a per-second tick for this method is almost pure overhead. But if I simply lengthen the tick, three things slow down to the tick's pace: switching watching on, choosing the method while watching, and editing eInterface while watching. Each of these has to look at the interfaces right away instead.

I'll make the tick depend on the method in ShowNetworkControls: a minute for Network Interface and a second for everything else. I'll only touch the interval when it differs, and if the method changes to Network Interface while watching is on, I'll look at the interfaces then. The sbWatching toggle handler already opens Interfaces(); after that it should also run WatchInterfaces. An editTextChanged handler on eInterface should do the same while watching is active. I'll queue each call with invokeMethod rather than calling it directly, so it runs after the current handler finishes, such as a click or a provider load. Each queued call re-checks that watching is active and the method is still chosen, because either may have changed in between.

In the test I'll replace the manual ticks with Until waits. I'll pin the 60000 interval. A non-matching "wwan1" must stay offline, and typing "wwan*" while watching must bring a session without any tick. Switching to TCP/IP must restore 1000. A bench case for an idle namespace interface would show the idle cost.